The FFT block's property page still refreshes its input-signal and scan pin checkboxes on activation with its own hand-written sequence. The other block pages now use one shared routine for this. The FFT page should behave the same way, so every page restores switches and pin boxes identically.

Today CPropFFTBlock::OnSetActive first calls UpdateAmplitudeOutputs. It then reads the use-pin flags for kIdInputSignal and kIdScan into m_bInputPin and m_bScanPin, and calls UpdateData(FALSE) followed by UpdateData(TRUE). It applies each pin box with ApplyPinBox and clears the modified flag. Finally it runs EnableFieldsByPin and the base OnSetActive. The integrator and delay pages are being moved onto ShowSwitchesAndPins for the same job. This page has no output switch, so I pass an empty switch list and the two pin pairs, (m_bInputPin, kIdInputSignal) and (m_bScanPin, kIdScan).

The FFT page has no box that stands for several fields, so nothing has to stay outside the shared routine. That is different from the integrator's reset and sample-time boxes. I am assuming the helper ends with SetModified(FALSE), because the call to it here is now gone. I still need to confirm that in the helper.

UpdateAmplitudeOutputs stays ahead of the helper, and EnableFieldsByPin stays after it. A test should pin down the following behaviour when the page is activated:
- the pin checkboxes reflect the stored use-pin flags;
- the fields linked to those pins are enabled or disabled to match;
- the page is not marked modified.